Reading a writer reply over the serial link wakes the reader once for nearly every byte: the wait ends as soon as anything arrives, even when the reply's remaining length is already known. A reply of known length should cost one wake, while front-end input still cuts the wait short.

Today Port::Read waits at most timeoutMs for the first byte and returns whatever is queued. On Windows, SerialPort::Read takes queued bytes and otherwise waits on m_hDataEvent, which Deliver sets whenever the queue holds any byte. So WaitReply loops, calls OnSerialByte on the bytes it got, and breathes the window on every wake but the one that completes the reply. Once a reply's header is in, the remaining length is known, but that knowledge never reaches the port. I am adding a `want` argument to Read, with 1 <= want <= size. The caller computes it from ReplyBytesMissing, capped by the remaining room. The alternative is to loop inside WriterLink, but that still wakes once per byte.

Every implementation needs the new signature: NoPort, WinPort, ModelPort and FuzzPort. ModelPort and FuzzPort should abort when want is 0 or exceeds size. On the Windows side, the data event has to track m_nWanted. TakeQueued and DropQueued reset m_nWanted to 1. Read still returns early on window input, and on time-out it returns what is there. Tests should pin down that WaitReply never passes want == 0 or want > size. They should also check that a fully pending reply is still taken in one read.